StrToFloat and StrToInt each carry their own copy of the same opening logic. Both skip leading spaces and then read an optional '+' or '-' sign. The two copies can drift apart, and a fix to one could miss the other. I want that shared prefix handled once, so both readers accept exactly the same leading text. Parsing results must not change.

Right now StrToFloat and StrToInt each open with the same few lines. They advance an index past spaces, checking only for 0x20 and not for tabs or other whitespace. Then they look for a single '+' or '-', record negative when the character is '-', and step past it. After that the two functions go their own ways: StrToFloat scans integer digits from integerStart, and StrToInt accumulates magnitude from digitsStart. The duplication is exact, so I can pull it into a helper in the anonymous namespace. The helper takes the text and a reference to negative, and returns the index where digits may begin. Returning the index and writing the sign through a reference keeps each caller's later logic untouched, because they still keep `end` and carry on from `i`.

I'm deliberately not widening the blank set to other whitespace. That would change behavior, and this is meant as a pure cleanup. The helper resets negative to false itself, so callers stay correct even if they forget to initialize it. Edge cases to keep: empty text, text made only of spaces, and a lone sign with no digits. In the last case the index sits past the sign, and each caller's own digit check decides whether that is an error. Tests should pin leading spaces, '+' and '-' handling, a tab not being skipped, and a bare sign, with identical results for both readers.